A store's lock and the files beside it already refuse another user's symbolic link, and another user's file in a shared sticky folder. But a few of those files decide where the person's secrets and publications go, and nobody else should be able to choose that for them. Today such a file is still read or written when another user owns it, as long as it is not a link or in a sticky folder. The same gap applies to another user's folder on the way. Such files should be taken only when they belong to this user or to root, for reading and writing alike.

Today StoreFiles reaches every file by the store's rule, ForeignLink::refuse. That rule stops another user's link and another user's file in a shared sticky folder, and nothing more. A settings-like file owned by another user anywhere else passes through to whoever reads or writes it. reach only takes a path and a createFolders flag, and lock only takes a wait mode, so a caller cannot ask for anything stricter. The files layer is gaining an Owners choice on Resolving, and FolderEntry will carry it. Writing then calls refuseUnlessTheOwners in modeToWrite, which under personOrRoot throws ForeignLinkRefused unless the file's uid is the effective uid or 0. Reading probably checks the same way, but that needs a look.

I will thread an Owners argument through reach and lock, defaulting to Owners::any, so most callers keep today's behaviour. Only the files that steer secrets and publications pass personOrRoot. I could tighten the store's rule for every file instead, but that would refuse legitimate shared files that only need the existing rule. In reach, I place Owners before createFolders. Owners is an enum class and cannot take a bool, so any call that passes createFolders positionally stops compiling, and I fix each one rather than risk a silent change. I also give the header its own MissingFolder enum for lockForTransaction, so the create-or-fail choice reads at the store's level. Its callers, and whatever still uses files::MissingFolder, need updating.

Tests need root, using chown to 65534 as the existing tests do. With personOrRoot, another user's settings file is refused with ForeignLinkRefused on both read and write. A root-owned file is accepted, and the person's own file is accepted. Under Owners::any the same foreign file is still taken. Through lock, the owners check holds while the lock is held.